Selecting tens of thousands of search results is slow. Each selection walk reads a result's segment ID, its selected flag and its display state, and these currently sit in different cache lines of the result. The walk should touch about one line per result, so large selections respond quickly.

In ResultItem, SegmentID comes first. Selected and DisplayState sit after the first QString members and the doubles. A selection walk therefore loads two or three separate cache lines for each result. The walks work around this by prefetching kAhead results ahead, calling __builtin_prefetch on both SegmentID and Selected. MarkTiles also prefetches the grid cell it will write later through CodeWriter::FetchCell. I will move Selected and DisplayState up so they directly follow SegmentID and FileID. Those four fields should fit within the first 16 bytes, so a single line carries everything the walk reads. That fixes the cause. Adding more prefetches would only hide it.

Other code may depend on the member order, for example aggregate initialisation or serialisation, and that still needs a check. Once the fields share a line, FetchAhead needs only one prefetch. MarkTiles walks the results and the cells in the order they lie in memory, so the processor's own prefetching probably covers it. I can drop its explicit prefetches and FetchCell. The list walk still jumps around in sorted order, so it keeps FetchAhead. A test should take the offsets of the three fields against a default ResultItem and require each field to end at or before byte 16.